At the smallest grid size, portrait videos get tiles narrower than their duration badge. The badge is anchored to the tile's bottom-right corner, so its left end runs past the tile's left edge into the gap, and sometimes over the neighbouring tile. Landscape neighbours keep that gap clean, so the spill stands out. The badge should always stay inside its tile with the usual inset on both sides. When the full badge doesn't fit, show a tighter form, then just the play glyph, and drop it entirely if even that won't fit.

Today paintTileBadges builds the video badge from durationText(item.duration()), which pads the glyph and clock with double spaces. It measures that with textPillSize at semibold 11 and places the pill flush to the bottom-right, badgeInset in from each edge. Nothing compares the pill's width to the tile's. A portrait video at a small row height produces a tile narrower than the pill plus its insets. The pill's left edge then lands at a negative offset and paints into the gap beside the tile.

I could clip the painter to the tile. That would cut the text mid-glyph and would still eat the left inset. I'd rather choose the text to fit the available width. The new helper, fittedDurationText(seconds, width, font), tries a fixed sequence: the usual padded text, then " ▶ clock " with single spaces, then " ▶ " alone. It returns the first one whose pill width is at most the given width, or an empty string if none fits. The caller passes tile.width() - 2 * badgeInset, so both insets are kept. If the result is empty, nothing is painted. I also skip painting if the pill's height exceeds tile.height() - 2 * badgeInset, which covers very short tiles as well.

The boundaries need exact checks. At exactly the full pill width, the full text should come back. One pixel less should give the compact form. One pixel under the compact width should give the bare glyph. Exactly the glyph width should still give the glyph, and one less should give empty. A table-driven check of fittedDurationText pins all five cases.

For the rendering side, the test fills the grid with 24 videos of 8.4 seconds, three of every four portrait, at row height 110. It saves the render and then checks every tile. The pixel three to the left of the tile at the badge's row must be the light canvas colour. A pixel just inside the right edge at that row must be dark, to prove the badge still draws. The test also asserts that at least ten tiles are narrower than the full pill plus 16, so it really exercises the narrow path.